The network fetch code and its tests name failure and I/O outcomes with a leading "k" (kNone, kResolve, kStalled, kOk, kTimedOut and so on). That makes enumerators look like the real constants beside them, such as kMaxHeaderBytes and kReceiveChunkBytes. We want every enumerator spelled in plain PascalCase, so a caller writes FetchFailure::None or IoStatus::Ok. The "k" prefix stays on true constants only. Every check of a fetch result must behave exactly as it does today. Nothing that classifies a response, a timeout or a hostile server may change.

Right now, every outcome of a fetch is reported as a FetchFailure value with a "k" prefix. The list covers kNone, kResolve, kConnect, kSend, kReceive, kStalled, kHeaderTooSlow, kHeaderTooLarge, kBodyTooLarge, kLengthMismatch, kStopped, kStatus, kHeaderLineAbsent, kNoResponse, kEmptyUrl and kCountLimit. The socket layer follows the same pattern in IoStatus with kOk, kClosed, kTimedOut and kError. The same files also hold true constants, such as kMaxHeaderBytes, kReceiveChunkBytes, kLengthCeiling and kHeaderEnd. With both spelled alike, a reader cannot tell at a glance whether a name is a scoped enumerator or a numeric limit.

The fix is purely about naming. Enumerators are already qualified by their enum type, so the prefix adds nothing. I'll drop it from each enumerator and keep "k" for standalone constants. I considered adding the new spellings as aliases next to the old ones to soften the move. But that would leave two accepted spellings in the codebase indefinitely, which is the opposite of the point. A straight rename is cleaner, and the compiler will catch every stale use because the old names stop existing.

While I'm in here, ReadLeadingNumber gets a name that says what it is for. It reads the number in a header value and in the status code, so ReadHeaderNumber fits better. Its body stays as it is: it skips leading spaces and tabs and saturates on overflow. The implementation also pulls its atomic-write helper from a platform header in place of the old replacement-file header under net. That move probably needs a look at the build files, so the header is found from the fetch code and its tests.

One edge case worries me: a bare enumerator named None. Some system headers are known to define None as a macro, which would break FetchFailure::None wherever such a header is included first. I should check whether anything in the build pulls one in near these sources. Status and Error are more ordinary words, but the same check is cheap. Inside switch statements on IoStatus, the cases must still cover every value. The ChunkReceiver switch falls through from Error to the trailing Receive failure, and that shape must survive the rename.

The rename touches every user of these enums. That includes the header that declares them, the fetch implementation (SendGetRequest, ChunkReceiver, the header-query path), the response reader, and the response-reader tests, which also rename their ReadLeadingNumber test. It also covers these fetch tests: the request tests, the parameterised QueryHeaderTest and StopTransferTest tables, the slow and hostile server tests, and the file-target test. Any caller elsewhere in the project that compares against FetchFailure or IoStatus needs the same edit. A project-wide search for "FetchFailure::k" and "IoStatus::k" should come back empty afterwards.

No behaviour changes, so I need no new tests. The existing ones already pin the outcomes that matter, and they must pass unchanged apart from spelling. A Content-Length that disagrees with the body gives LengthMismatch. A server that never closes within WaitLimit gives Stalled. A header dripping past HeaderTimeLimit gives HeaderTooSlow. An endless header gives HeaderTooLarge. An empty URL fails before any lookup, and a failed file transfer leaves the earlier file intact. A clean build plus a green run of both test suites is the evidence I want.